The window is slow to come up because the page pictures written at startup are flushed to disk, twice per file. These are scratch files that get rewritten on every start. Saving them should skip the flushing, while every other save stays fully durable.

Right now AtomicFileWriter and SaveFileAtomically always go through AtomicFile. AtomicFile::commit fsyncs the temporary file, renames it over the target, and then opens the target's folder and fsyncs that as well. That is correct for user data. PagePictures::Save, though, writes eight GIF and bitmap files that it regenerates on every start and that go away with the window, so those flushes mostly add latency. I still want the write-beside-and-rename step, because a page must never read half a file. Only the fsyncs should be optional.

I'll pass a plat::Durability value from the two olv wrappers down to AtomicFile. The default is Synced, so existing callers don't change. Unsynced skips the file fsync and returns right after the rename, before the directory fsync. I'd rather do this than add a separate writer, because the temp-file, permissions and link-resolution logic stays in one place. Tests should check three things: an Unsynced save still replaces the target atomically, a failed commit with Unsynced still leaves the old file alone, and the default still fsyncs.